Each comparison allocates fresh buffers for line tables, read files, key tables and parked blocks, then frees them when a list dies, so large batches keep churning memory. Those buffers should be reused across files, and parking lists should not scan every line twice.

Today CategorySorList uses a defaulted destructor and move assignment. When a list dies or is overwritten, its m_items vector and the QByteArrays in m_bytes are freed. The next list then allocates the same large buffers again, and reserve calls the plain m_items.reserve. Elsewhere, release() swaps vectors away, and buildKeyTable resizes fresh vectors. CLineSpill::Pack walks the lines once to compute the total size and again to copy. I want all of these to go through a shelf (BufferShelf) so capacity is handed back and taken again. The list therefore needs a destructor and a noexcept move assignment that call clear() first. clear() gives back m_items and each byte array. The move constructor can stay defaulted, because the moved-from list is left empty.

To pack in one pass, Pack needs a size guess up front. KeptBytes sums the kept texts at two bytes per unit plus the byte files. The guess is the head bytes plus KeptBytes plus two bytes per line for padding. Texts held only in the list's own store are not counted, so the block must grow when the guess is short, and it gets cut to the final offset at the end. The unit-count overflow check moves into that single loop. A test should pack lines whose texts all live in the list's store, so the guess falls short. It should then fetch them back and check they are equal to the originals.